The analysis window and the records window do not notice when a stored measurement or patient changes elsewhere, so their history and grids go stale until they are reopened. They should refresh at once. When the analysis moves to another measurement of the same patient, it should keep showing that patient's details. Every window should also agree on when a measurement counts as finished.

Today the analysis window builds its record inline in openMeasurement, copying values, quality, date, high potential, key, memo and patient fields out of the ProgramState and the current measurement. It also keeps a private isUnfinished check that looks for any value not above zero. The core already has analysisRecordOf(measurement, std::nullopt), which fills the measurement side of a record. I want to add two overloads to it. One takes an AnalysisRecord already on screen and copies patientNo, name, telephone, isMale and birthDate from it, so a record moved to another measurement keeps its patient without a second lookup. The other builds the record for the held measurement from the state, the values and the quality, joining the memo lines with newlines. A core isFinished, defined as the built record being analysable, replaces the window's own check, so the rule lives in one place where a test can reach it.

The tests should cover a zero value at the first and last meridian, a negative value, NaN, and a small positive value. NaN relies on isAnalysable probably comparing with > 0, which I still need to confirm. They should also cover the held record keeping key 0 and the joined notes, and the moved record taking its key, date, values and memo from the other measurement.